The command, sector, cc-sector and bump editing operations trust whatever count the document holds. If a count is damaged and exceeds its array's capacity, for example a sector claiming 200 commands, then copy, delete and command removal read or shift records beyond the fixed slots. Every editing operation should treat such a count as no larger than the capacity, and it should never touch memory past the array.

Right now SectorOf checks a sector index only against m_pitSectorCount or m_trackSectorCount. CopyCommand checks against s->commandCount, and DeleteCommands passes commandCount straight into editing::RemoveRecords, which shifts records up to that count. A count can come from a loaded file, so any of them may exceed kMaxPitSectors, kMaxTrackSectors or kMaxCommandsPerSector. The result is indexing out of the fixed arrays. The same pattern shows up in the sector, cc-sector and bump operations and in RemoveCommandsFromList. I could clamp the counts once at load time, but the editing functions are the ones doing the indexing, so I'd rather make them robust themselves. In the shared editing header I'll add a capacity-aware count and an index check. Then I'll give RemoveRecords a capacity parameter, which forces every caller to supply one.

One edge case matters. With a damaged count, RemoveRecords starts from the clamped count, so a delete probably writes back the clamped value. After deleting an out-of-range index, the count should settle at the capacity, 100 here. RemoveCommandsFromList needs std::min on both the sector count and each command count. The test should set commandCount to 200 and check that copying index 150 fails. It should also check that deleting 150 leaves the count at 100 and touches nothing past the slots.